Composing each report line in the XML writer appends into a growable string. The size limits are checked only after the text has been built, and the line buffer can grow past what a line may hold. Lines should be composed in place, within the line limit, with no allocation. Overlong or unwritable lines must still be refused whole.

Today AppendEscapedXml appends the escaped text to a std::string, and resizes back if it meets an unwritable control character. AppendAttribute in the writer checks the escaped length against kMaxEscapedBytes only after appending it. WriteLine compares the finished line to kMaxLineBytes only at the end. So a long value is fully escaped into the kept line_ string before being refused, which grows it. I want the header to offer an escape that writes into a caller's buffer of a given room instead. It should answer the byte count, with distinct sentinels for "does not fit" and "holds an unwritable control". Those sentinels, -1 and -2 as size_t, can never be real counts.

The writer can then keep a fixed char array of kMaxLineBytes and mark the line unwritable when anything overflows. I drop the append function outright; its only caller is probably the writer, but that needs a check. When the escape fails, the bytes in out are undefined, and the caller must simply discard them. Tests should cover: an exact fit; one byte over, both for a plain byte and for a multi-byte replacement; and an unwritable byte detected after the room has run out versus before.